When the server holds ETC_DATA rows that another tool stored with no DATE_TIME, heldKeys does not count them as already held. Re-importing those passages then treats them as new. Rows without a DATE_TIME should still be recognised by their card and by their passage's date and time.

heldKeys gathers the keys already held by running csvLinesOf over a join of ETC_DATA and passlog_spots, matching on カードNO = card and DATE_TIME = dt. A row whose DATE_TIME is NULL can never satisfy that equality, so it never reaches add. The comment notes that the history file has its column mended at the open, so this gap probably only affects the server. I add a second query that runs only when nothing stopped the first one and history::usesServer() is true. It resets next and matches rows where DATE_TIME IS NULL on card plus PASS_DATE || '-' || PASS_TIME = dt. I still need to check that this is the same form the spots' dt uses. A row is found by its one spot, so no row should come back twice.

The test sets DATE_TIME to NULL on the server for PASS_TIME '00:00:03' before importing held-few.csv. It should pin down that this row still counts as held, the same as the '00:00:01' and '00:00:02' rows that carry a DATE_TIME.